When the open data file has been moved, renamed or deleted, "Save a copy as" pointed at its old name should work. The copy should land there, because that is where the person knows the file to be. If some other file now sits at that name, the usual "name already exists" refusal should still apply.

Today db_switch treats "saveas" like the other file-making modes: it calls open_switch_target at the path, then make_current with GoneBooks::copied. When the path is the old place of the open file, the copy shares the lock file and the -wal/-shm names that the live connection still holds. So opening the copy there cannot be done with the connection still open. I will branch on in_place_of_gone_file for "saveas" only and hand off to a new save_copy_in_place_of_gone_file. That function writes the copy, closes the old connection, and then opens the copy. If that last open fails, the answer has to say where the books are, and the page stays on an empty database. I am not patching open_switch_target, because the close-before-open ordering is specific to this case.

The test runs over each MovedDataFile parameter. When a file now exists at the old name, the call must return the "already exists" error. Otherwise it must answer null, and current_path must be the old name. A later save must land in the copy, so typed_count(books) reaches 2 once the file is closed and the backups finish. No "books (rescued).sorvik" should appear.